Formatting a firmware version number for display, and building the probe's MAC address from its serial number, currently belong to the command-line layer and to the probe identity type. Other parts of the app that need the same text cannot reuse them without depending on CLI code. Move both into one shared app-level place. Every command should print exactly what it prints today.

The info command prints versions in two places through VersionDisplay: the header dump shows the formatted value with the raw number in parentheses, and the Version line shows the version taken from the file name. Identify, start and update call the same helper. That helper is probably declared in cli/firmware_scan.h, since identify includes that header only to get it. The MAC string comes from ProbeIdentity::MacAddress, which returns "0A1F2E" plus the first six characters of serialNumber. That puts display logic on a plain data struct in the loader layer. I'll move both into a single app-level header and turn the MAC into a free function that takes the serial number. I'll drop the member rather than keep a forwarding wrapper, so there is one way to produce the string.

In this file the firmware_scan include stays, because FirmwareScan is still used here. Identify can drop it. Any remaining callers of VersionDisplay or MacAddress elsewhere still need a look. The MAC function must keep the substr(0, 6) behaviour, so a serial shorter than six characters gives a short suffix and does not throw. Tests should pin version text for zero and nonzero values, and MAC output for normal and short serials, both matching the current strings exactly.